Several words the application shows cannot be translated. They are hard-coded English and have no language file entries. These include the reasons given in the rejected-files dialog, its one-file and many-files headings, the new per-file status words, the skipped and cancelled tail of the run summary, the notices about unreadable pages and files without text, and the "All Pages" caption. Some of the existing text is also clumsy, for example "Can't add these PDF to PDF list."

Every such string should come from the active language. Windows that appear before any language has loaded should still show sensible English.

The message table currently holds 21 entries. Each one pairs a language-file key with a global QString. loadMessageTable fills them in table order, and messageText looks a key up. Anything outside that table is a literal in the calling code. RejectedFilesDialog, for example, writes "Existing pdf", "Invalid pdf" and "Invalid Password" directly. The new status column, the summary tail and the notice box need words too. All of these must be in the table so that a language file can supply them.

I will add nineteen globals, declare them extern in the header, and append matching entries, which brings the array to 40. The array size appears in both the header and the definition, so both must change together. I append the new entries after FailToCreateFolder rather than slotting them in elsewhere. The table order is the language file's key order, and the existing keys should keep their positions. Each key string must match its variable name exactly, because the tests fill every entry with its own key name.

One difficulty is that some windows are built before any language is loaded. RejectedFilesDialog sets its label text in its constructor, and at that point the global is probably still empty, which would leave a blank label. I could seed defaults into the globals at static initialisation. That would hide a missing translation, though, and it mixes English into the table. Instead I will add a small messageOr(text, fallback) helper that returns the fallback only while the text is empty. Callers then pass a readable English default, and the dialog uses it for its heading and its reason words. An empty string is treated as "not loaded". A language that deliberately translates a word to nothing would therefore get the English fallback. That is acceptable for these labels.

Tests should check that the table's keys are unique and each matches its variable, and that messageOr returns the text when it is non-empty and the fallback otherwise. The conversion tests already set SkippedCountMsg, RunCancelledMsg, FailedPagesMsg, NoTextFoundMsg and NoTextLayerMsg with placeholders. They expect summary lines like "0/3 files converted, cancelled". The model tests check that the shown words follow the language. Other callers of these new globals elsewhere still need a look to confirm they use the right keys.